Scoring a search level holds far too much memory once a level admits millions of candidates. For every candidate with a finite loss, the scorer keeps a copy of the child, its score and all of its fitted constants, and the expanded children themselves sit in one contiguous vector that grows by doubling. Peak memory therefore grows with the size of the whole level, not with the beam we keep. Large searches should run within memory bounded by roughly the beam width plus a fixed working set. The best formula, the retained beam and the fitted constants must not change.

Today `score_candidates` takes the level's candidates as a `std::vector<Child>` and runs them in pieces of `kCandidatesPerPiece`. For each child it builds the tokens and sets up the known parent columns and operands, then calls `ws.optimizer.score` with 10 iterations when constants are fitted and the child has parameters. Every finite result becomes a `ScoredChild`, and a fitted one also appends its parameter values to `fitted_values`. The parts are then merged into one `ScoredLevel`, pre-sized by summing items and values. Progress stepping and `SearchControl` expiry are handled inside that same loop.

Memory is the problem. The level keeps a child record and a score for every finite candidate, and a run of doubles for every fitted one. Yet only the beam and the single level-best entry ever need fitted constants. Beam selection needs no more than a score and a key per candidate, and the key comes from the child. So I keep one double per candidate during the bulk pass, and I recover the fitted constants only for the few positions the caller selects.

I split the work into two entry points. The bulk one takes the chunked `Candidates` and returns a plain `std::vector<double>` of losses in input order, using `tbb::parallel_for` over a `blocked_range` with the same grain. It keeps the progress step, the expiry check and the `scored` counter. The second takes a span of chosen children, materializes each one and scores it again. If that score reports `fitted`, it copies the parameter tokens into the formula with `store_parameters`. To keep the two paths from drifting, I pull the per-child setup into one helper and the parameter walk into another, and `score_candidates` uses both too. I considered keeping fitted values but putting them in chunked storage. That still scales with the level, so refitting the handful of winners is cheaper. It does rely on `Optimizer::score` being deterministic for the same tokens, whatever that thread's `Workspace` did before. That still needs a look, because otherwise the stored constants could differ from the ones that produced the loss used for ranking.

There are edge cases. The loss vector is zero-initialized, so pieces skipped after expiry leave 0.0, which is finite and would look like a perfect fit. That is acceptable only because callers drop an expired level, and the caller's filtering must keep doing so. Non-finite losses are removed afterwards, in place and in order, and the score factor is applied there instead of inside the scorer. A child without parameters, or with fitting off, runs zero iterations and comes back unfitted, so its materialized formula keeps its own token values.

Other pieces have to follow. The expansion functions now append into a shared `Expansion` holding a chunked vector, rather than returning vectors that get concatenated. `level_winner` gains a span-of-scores form. Beam selection works in runs over the score vector. `score_candidates` no longer takes progress or control, so its remaining callers such as `score_range` need updating. I also drop the pre-sizing pass in its merge; that pass only reserved capacity.

Tests should pin several things. The new losses, once filtered and multiplied by the factor, must equal the scores `score_candidates` gives for the same candidates. Formulas rebuilt for selected positions must carry the same constants the old fitted path stored. The recorded best and the retained beam must be identical on a small search. Expiry partway through must still leave the level dropped, and must not let zero losses leak into the results.